The headless Velmor prints the event log and the tree of a document, for both `velmor-cli run` and `velmor-cli dump`. Nothing in that output says what produced each step. When a step looks wrong, the only way to learn where it came from is to open the document in the full application. Both commands should accept a `--steps` option that ends each step's line with what made it. Script test cases should be able to ask for this the same way they already ask for geometry, so that expected outputs can pin down step origins.

Right now the CLI front end takes `--geometry` in both `runCommand` and `dumpCommand`. `runCommand` sets `options.geometry` on a `RunOptions`. `dumpCommand` keeps a local bool and passes it to `velmor::dumpFile(path, geometry)`. Underneath, `HeadlessSession::output(bool geometry)` fills a `DumpOptions` for `dumpTree`. The origin of each step is probably already known to the tree dumper through a `steps` field on `DumpOptions`. What's missing is a way for the CLI to turn it on, so this is a plumbing job rather than new dumping logic.

I'll follow the path `--geometry` already uses instead of inventing a separate one. `RunOptions` gets a `steps` bool. `output` and `dumpFile` each take a `steps` argument that defaults to false, which keeps any existing caller that doesn't pass it compiling and behaving as before. `runScript` has to pass `options.steps` on all three of its `output` calls: the failed play, the failed save, and the success case. That way a failing script still shows step origins in its partial dump. The early failure after a failed open prints only the log text, so `steps` doesn't apply there.

In `dumpCommand`, `--steps` has to be matched before the catch-all branch. That branch treats any other `--` argument as a usage error, and the branch before it takes the first non-dash argument as the path. The usage text and the header comment both need the new option for both commands. The script-case test harness reads `.flags` files, and it should accept `--steps` and set `options.steps`. Then one case with `--steps` in its flags can pin the exact suffix on each step's line. The other cases stay unchanged, which shows the default output doesn't move.